Every log message is currently crushed onto a single line: a line feed in a message shows up as a literal \n, so multi-line messages are hard to read. Messages should keep their line breaks as indented continuation lines. Field values should stay on one line. No line may pass for a record of its own.

Today `format_record` sends the message and every field value through `append_inert`. That function escapes control characters with `append_escaped_controls` and turns invalid UTF-8 into U+FFFD, so a line feed inside a message ends up as a literal "\n". The header comment documents this one-line guarantee. What matters for forged records and terminal control is not really "one line". It is that only a record's first line starts at column 0 with a timestamp. So the message should get its own role: a line feed starts a continuation line indented by four blanks, while other controls are still escaped. Values keep the escaped form. I'm sharing this through a helper in the log text support code that takes a role (`TextRole::Message` or `TextRole::Value`), so that the message path and the value path stay in one place.

The check in `event` that decides when to run `lossy_utf8` has to follow the new notion of valid record text. The header comment must describe the role-based rule instead of the one-line one. Tests should check several things. Every line after the first starts with four blanks or is empty. No control byte appears apart from the formatter's own colours, and that includes C1 bytes such as 0xC2 0x9B and DEL. Values carrying the hostile string still render escaped on the record's line. The sink tests now expect a forged line feed in a message to show as an indented continuation.